The power source list reports every battery and UPS under /sys/class/power_supply, and that includes the batteries of wireless mice and keyboards. A Logitech mouse at 80% ends up listed beside the laptop's own battery, so anything reading the list can misjudge how much charge the machine has left. Only the machine's own batteries and UPSs should appear. Peripheral batteries, which the kernel marks with scope "Device", should be left out.

Today SysfsPowerSources::powerSources sorts the entry names and keeps any folder whose trimmed type is "Battery" or "UPS". It then reads capacity, and a missing capacity becomes nullopt. Nothing looks at the sysfs scope attribute, so a hidpp_battery_0 or any other HID battery passes just like BAT0. The kernel sets scope to "Device" for batteries that power a peripheral. I'll read scope after the type check and skip the entry when its trimmed value is "Device". When the file is absent or holds anything else ("System", "Unknown"), I keep the entry. Many real system batteries have no scope file at all, so listing only "System" would wrongly drop them. Excluding "Device" is the narrow rule the kernel makes possible. Trimming matches how type is already handled, so " Device \n" is caught too. I'll also update the class comment to say peripherals are excluded.

The existing test should grow to pin this down. A "Device" battery with a capacity sorts first by name and must not appear. A padded " Device " battery with a capacity is dropped. A "Device" UPS is dropped. "System" and "Unknown" scopes are kept. BAT1, which has no scope, stays. The expected capacities become 100, 57, nullopt (nocapacity), 44, 12. The nullopt entry that the scope-less hidpp battery used to add disappears.